SceneView ticks its scene from a real-time timer and measures each tick's dt with wall time. Tests that switch the animation clock to manual and advance it by hand cannot move a scene forward that way. Scenes also keep ticking on real time, outside the clock that every other animation in the test follows. The scene view should run on the same animation clock as view animations and run-loop timers. Advancing the manual clock should step a scene, and a clock that nobody advances should leave it still.

Today SceneView owns a QTimer set to Qt::PreciseTimer and a QElapsedTimer. onTimer computes dt from m_clock.restart(), falls back to m_interval if the clock is invalid, and caps dt at kMaxStep. Both parts are wall time, so a test using AnimationClock's manual mode has no hold on a scene. The only way to step a scene deterministically is the global setManualStepping switch plus step(). ClockTimer already runs on AnimationClock, but it lives in ui/, and the scene layer should not depend on the widget kit. So I move ClockTimer and AnimationClock into core/ and update every include of ui/ClockTimer.h across the account, mall, comments and uikit code.

In SceneView I swap m_timer for a ClockTimer started with start(m_interval, true). I replace m_clock with a qint64 m_lastTickMs, read from AnimationClock::elapsedMs(), a new accessor that gives real time in the app and the sum of advance() calls while the clock is manual. presentScene, setPaused and updateTimer (when the timer starts) reset m_lastTickMs to the current clock time, so the first dt covers only time since then. onTimer clamps the difference to at least 0 before capping at kMaxStep. A long manual advance therefore still hands the scene at most 0.1 s. Manual stepping keeps priority: while it is on, updateTimer never starts the timer, so advancing the clock does not tick. The header comments say this.

Tests should check three things. Advancing the manual clock past the interval runs a tick whose dt matches the advance, capped at kMaxStep. No advance means no tick. With manual stepping on, advancing does nothing. Separately, the test main now quits through the event loop, so deferred deletions run before the app object goes away.